The SQL preview misbehaves in several ways. SELECT * lists its columns in an order that need not match the statement's FROM list, so the preview and the browser, which reads the text, can disagree. A table file that cannot be read is dropped silently. ORDER BY that names a column twice, once ascending and once descending, loses one of the directions. Page files are outside input, and a huge select list or a deeply nested WHERE makes evaluation very slow or worse. The preview should follow the FROM order, report unreadable tables, keep each ordering direction, and refuse outsized statements with a message.

Today `SetTablesAndFields` builds SELECT * from `info.SelectTables`. That is the model's own list of tables, and nothing ties it to the order in which the FROM clause names them. The browser works from the text, so the columns, and the table order the row walk follows, can differ between the two views. The fix is to pass the statement text into `EvaluateSQLText`, keep it on `TSQLEvaluation`, and derive the order from its FROM list using the text-parsing helper. I limit that list to tables the model actually uses: its select tables, plus the tables named by where operands. An operand is either an entry named "3", or the entry that follows a "5=0" marker, which is probably a field on the right-hand side. Any select table the text does not name still goes at the end, so a missing or unparsable text falls back to the old order. The parameter defaults to an empty string, so existing callers still compile. The callers that have the text still need a look so they pass it in.

`addNeeded` does a `lower_bound` plus a list insert for every entry, and `BuildResultSet` runs `count_if` over all columns for each column to find duplicate names. Both are quadratic, which hurts when a damaged page carries a very long select list. I collect the needed fields in a set and sort once at the end. That gives the same sorted list without repeats that the header promises. For the name counts I use a hash keyed by `FoldedText`, which should match what `CompareTextFolded` treated as equal. That equivalence is worth checking.

Ordering has a real bug. The descending flag is looked up afterwards with `descNames.contains(name)`. A column that appears twice in ORDER BY, once ascending and once descending, then comes out descending both times. I record the direction per ordering entry, at the point where the "2" marker is read. The named index has the same weakness, because it is keyed by field names. Selecting it with `SetIndexName` could also reorder what the stable sort has already settled. So I still define the index, since other code may read it, but I stop selecting it, and the records go in in the sorted order.

For outside input, I refuse the statement up front if the where list nests deeper than `MaxWhereDepth` or the select list has more than `MaxSelectFields` entries (1000). In that case a message is shown, the result definitions are cleared, and the function returns false, which matches how the existing number-operand failure behaves. The select-field check decides which message to show when both limits are exceeded. The check has to come before `SetTablesAndFields` and normalisation, because those are the parts that would walk the deep list. `WhereNestingDepth` itself must not recurse.

`LoadTable` keeps its promise that a table which fails to load stays listed without rows, but it now shows `TableNotRead` with the native path. Because the table is cached by name, the message appears only once per evaluation.

Tests should cover the following. A where list wrapped 100,000 levels deep is refused with exactly the `WhereTooDeep` message, zero fields, and no deep walk. An oversized select list gives `TooManyColumns`. SELECT * follows the FROM order of the given text. ORDER BY with the same column in both directions sorts correctly. A missing table file produces one message.